Three places open an IPv4 TCP listening socket, each with its own copy of the same steps: the TCP provider's listener and the stream-lane and file-lane listeners. The copies have drifted. They set address reuse differently, set the no-SIGPIPE option at different points, and report an unstarted network with different status codes. Any fix has to be made three times. I want one shared way to open a listener that all three use, so they behave the same. The TCP provider must keep its current behaviour: a bad host is an invalid argument, and it can fall back to all interfaces when the configured address is not on this machine.

Today the provider's `open_listener` does everything inline. It checks `port::NetworkStarted()` and returns IO if the network is not started. It creates the socket, calls `port::SetListenerAddressReuse`, `port::SetNoSigpipe` and `port::SetSocketNonblockingCloexec`, and fills a `sockaddr_in` with INADDR_ANY or with the host parsed by `inet_pton`. A parse failure returns INVALID_ARG. It then binds, and if the bind fails with address-not-available, it rebinds to INADDR_ANY and calls `listen`. The stream and file lanes repeat this with a raw `SO_REUSEADDR` and add `getsockname` to report the port. They differ in small ways that nobody chose on purpose.

I am moving socket creation, option setup and host parsing into a shared `port::PrepareListener`, which returns a `ListenerResult` and the filled address. Bind, listen and port lookup go into `port::BindListener`, and the lanes get a one-call `port::OpenLaneListener`. The provider cannot use the one-call form, because it needs to retry the bind between the two steps. That is why the work is split in two and not put in one function. The provider maps `kBadHost` to INVALID_ARG and every other failure to IO, which matches its old mapping, including the unstarted-network case. `BindListener` also reports the bound port. The provider does not need it yet, but it costs nothing.

The fallback condition changes a little. It used to test whether a host string was given. Now it tests whether the parsed address is already INADDR_ANY. So a host of "0.0.0.0" no longer triggers a pointless second bind to the same address, and an empty host still never falls back. The retry still reuses the same fd after a failed bind, as before. The `LastSocketError()` check must still see the bind's error, so I need to make sure `BindListener` reports the error from the bind that failed and does not overwrite it. On every failure path the fd has to be closed exactly once.

The lanes used to return INVALID_ARG when the network was not started, and I should check what the shared helper returns there. The test helpers also duplicate `listen_loopback`, so they move into the shared test header. Tests should pin these behaviours: a malformed host gives INVALID_ARG, an address not on the machine falls back to all interfaces when fallback is allowed and gives IO when it is not, and port 0 reports the port the system chose.